Screen colours are hard-coded all over the programs. The inventory item form has its own private label and value colour numbers, and other screens (billing start-up, the main menu) pass bare numbers like 7 to setForeground. The palette should be defined once and shared, so label text and entered answers look consistent across programs and can be adjusted in one place.

Right now the item form sets the foreground to a local kLabelColour of 7 before drawing the "Record #" label and the field labels in drawItemForm. It uses a local kValueColour of 15 in writeValue and in showItemValues. Billing's startUp and the main menu's runObrin each call setForeground(7) with a literal. These are the same two meanings, ordinary text and the user's answer, so they should come from one shared header under common, next to the other shared helpers. That header holds kText for labels and prompts and kAnswer for entered values.

I'll drop the file-local constants here rather than keep them as aliases, so nobody goes on using them. Each screen then includes the shared header. kText has to stay 7 and kAnswer 15, otherwise what users see changes. Other screens probably still pass bare numbers, and I need to search for setForeground with literals to catch them. In the main menu I'm also removing the explicit .entryText = {} and .entryValue = 0 initialisers. That only works if those members already default to the same values, and I should confirm that before relying on it. A test should check that labels are drawn in kText and values in kAnswer, and that the colour numbers on screen are unchanged.